The keyword reader quietly misreads two kinds of input. A value that starts one column too early, in the separator column right after the keyword, loses its first character without any notice: "$rcutV 9.0" gives 0.0 instead of 9.0, and "$nwtra10" probably loses the leading "1". A real value typed without a decimal point, such as "$harmAt1PosRst 15", is silently scaled to 0.015. Users should not get wrong numbers without being told. A value that starts in the unread column should stop the run with a clear error naming the value, the keyword and the column it must start in. A real read in thousandths should still be read, but it should leave a WARNING on the log.

Today `read_keyw` reads a keyword's value from a fixed field. The field begins one column after the keyword, so the column directly after the keyword is never read. With `rcutV ` (the match includes its trailing blank), "$rcutV  9.0" reads 9.0 correctly. "$rcutV 9.0" puts the 9 in column 8, which the reader skips, so only ".0" is parsed and the result is 0.0. The current test even records this as expected behaviour. For reals, the Fortran-style format applies implied decimals, so "15" with no point becomes 0.015. Both results are legal reads of the field, which is why nothing flags them. The only log message today is the one for a value cut to a width.

I want the early start to be fatal rather than a warning, because the value actually used is wrong, not just rounded. The error should give the value as typed, the keyword with its `$`, the column where the value begins, and the column where it must begin. For `rcutV ` that is column 8 against column 9, and for `nwtra` it is column 7 against column 8. In both cases the required column is one past the skipped separator. It belongs with the other fatal cases, such as over-long file names, so I add it to `ValuesThatCannotBeReadStopTheRun` rather than repairing the value. Silently shifting the field would make the fixed-column input rule vague.

The implied-decimal read stays as it is, because existing input files probably depend on it. It does get a WARNING giving the keyword, the raw text and the value actually used ("0.015"). The check has to apply only to real keywords, and only when the field holds digits without a point. A blank field, as with "$SolvateExWat", must still read 0.0 with no log entry. Values that already have a point must stay silent too.

In the test, `KeywCase` gets an optional expected warning string, defaulting to empty. The log check first keeps the cut-width branch, then compares against the exact expected warning, and otherwise requires an empty log. The old rcutV one-blank case in the value-type table goes away, since it now belongs with the fatal cases. The "rcutV does not match rcutVx" case must still report no match rather than hitting the new column error, so the new check must run only after the keyword has matched. I still need to confirm in the reader that the separator-column check looks at the right column for keywords whose match includes a trailing blank.